When a wizard form is partway through being destroyed, the wizard's form registry can still hand it out or inspect it as if it were a live form window. Lookups and the "any form visible" check should treat a form that is being torn down as already gone.

Right now forms_ holds typed QPointer<platform::FormWindow> entries. Get and AnyVisible trust a non-null pointer and call Unloaded() and isVisible() on it. A QPointer only clears inside QObject's destructor, and that runs after FormWindow's and QWidget's destructors have finished. Anything that reaches the registry during that window, such as a hide or teardown path that probably ends in FormGone or AnyVisible, still gets a non-null FormWindow* to an object whose FormWindow part is already destroyed. Calling Unloaded() on it is undefined.

I'll keep the slots as untyped QPointer<QObject> and get the form with qobject_cast on each read. Once the FormWindow destructor has run, metaObject() no longer reports FormWindow, so the cast returns null and the half-destroyed form counts as absent. A static_cast on the typed pointer can't tell this apart. The header comment records why the slots are untyped. I still need to check that every place that stores into or reads from forms_ compiles and behaves the same with the untyped slots. A test should destroy a form and, from inside its teardown, check that Get returns nullptr for it and that AnyVisible ignores it.